The transfer worker only knows how to send. If a transfer starts in receive mode, nothing gets received, and the main window's "受信データ(&R)" list never learns about files that were received. Receiving should work through the same worker as sending. Any file a reception leaves open should still be closed properly with its end marks, and each finished file's path should reach the main window.

Right now Execute only dispatches "SEND" to SendBody. Any other mode leaves started false, so failedStart_ is set and the worker ends without doing anything. I'm giving the worker a ReceiveContext member and a ReceiveBody that copies mode_ and transferFilePath_ into it, resets serverStep to kServerStepNone, and calls RunReceive. Completion counts only when the receive started, ended with receivedOk or repaired, and no stop was requested. The session side (StartReceive, AddReceivedFile) needs a hook so each closed reception path gets reported. A sink set before Start() and stored as receive_.receivedFileClosed covers that. The header documents it as running on the UI thread, and that dispatch probably happens inside CloseReceiveFile, which I still need to check.

Closing the file belongs in one place, not in every exit path of the receive loop. So Execute calls a CleanUp step right after the body, before the end-of-transfer UI calls, whether or not the body started. If receive_.file is still open, CleanUp closes it through CloseReceiveFile so the end marks are written, and it always resets receive_.repair. In the send case the file isn't open, so CleanUp does no harm. Tests should pin down three things: a stopped receive leaves completed_ false but still closes the file, the sink fires once per closed file, and a failed start still runs CleanUp.